The headless machinery behind the command line, meaning the run that opens the settings as one transaction, the hand-moved clock, the error log and the steps that bring the app to the wallpaper-only capture state, lives privately inside the command-line source. Nothing else can drive a headless run or take a wallpaper picture without copying it. I want that machinery shared, with `export` reduced to argument handling and output. I also want `export` to stop rendering a full-screen picture when it saves to the album, since that picture is thrown away. Output, messages and exit statuses should stay as they are.

Today the command-line file holds everything a headless command needs. That includes the `UsageError` and `CommandFailure` types, `StreamLog` (which prefixes lines with "tavrin-plus: "), and `CommandClock`, a clock whose `now()` moves only through `advance` while `wallTime()` stays the real clock. It also holds `Session`, which begins a settings group with a one-minute wait, starts either the model alone or the views, commits once in `finish`, and commits in its destructor if `finish` never ran. Next to these sit `requireUtf8`, `escaped`, `screenNamed` and `storedScreen`. All of it sits in an anonymous part of the file, so no other code can reuse a headless session or the screen-resolution rules.

`exportWallpaper` also does the capture by hand. It hooks `onCaptureStateEntered` and presses `saveCurrentWallpaperClick` and then `saveInstructionsContinueButtonClick`, settling the animator after each. If the capture state was never reached, it reports "the capture mode did not reach the wallpaper alone" and returns 1. It then renders the screen with `renderScreen` at `pixelsAPoint` before it knows where the result goes. On the album path it ignores that picture and calls `captureScreenToAlbum`, which takes its own shot. So every album export renders the wallpaper once for nothing.

I'll move the session, clock, log, error types and the four helpers into a header of their own in the desktop directory, and include it from the command-line file. The file can then drop its `QStringDecoder` include, because only `requireUtf8` used it. On the session I'll add two operations. One brings the app to the wallpaper alone and returns the rendered image at a given pixel density. The other does the same steps and stores the result in the album, returning the path. `export` then asks for an image only when `--file` is given, and asks for an album entry otherwise, so the unused render goes away.

I'm keeping the capture sequence inside the session rather than leaving a shared "reach capture state" helper in the command file. That sequence is how a headless run reaches the wallpaper, and any other caller would need the same button order and settling. The failures that were inline `return 1` become `CommandFailure` throws inside the session. I need to check that whatever catches `CommandFailure` for the commands prints it with the same prefix and exits 1, so that the "did not reach the wallpaper alone" line and the album error text come out unchanged. On those failure paths `finish` still isn't called and the destructor commits, as before.

Some points need care. `settle` gives up after 600 ticks, so the captured flag must still be checked after both clicks, not assumed. The `onCaptureStateEntered` hook is assigned on the main view controller, and the session owns that controller, so capturing a local flag by reference inside the member function stays valid for the call. On the file path, `codeMismatchIn` must still run on the returned image before it is written. Other commands in this file that use `Session`, `screenNamed` or `storedScreen` should compile unchanged once the header is included. I should check whether those names sat in an anonymous namespace, because definitions in a header need `inline` or a namespace placement that doesn't duplicate symbols across translation units.

Tests should pin these down. An export to a file still writes a picture at the screen's scale, or at the given scale, and prints its path. An export to the album prints the album path and exits 0. A session forced to miss the capture state exits 1 with the same message. Settings changed before an early failure are still committed. `--device` with bytes that aren't UTF-8, or with an unknown name, still gives the same usage messages.